The main menu's handling of "MENU_LABEL.<n>" captions is written inline in the menu-building code. It parses the indices, rejects out-of-range ones and sizes the caption list there. That logic can't be reused or tested on its own, and its limit is a public constant on the menu class. I want caption collection to be a standalone, testable piece whose behaviour is unchanged.

Today BuildMenusFromStrings does several jobs at once. It asks the string table for every entry prefixed "MENU_LABEL." and parses the number after the prefix with _wtoi. It skips any index below zero or above LMainMenu::kMaxMenuLabelIndex (1023), grows a vector to fit the index, and stores each caption at its index slot. Only then does it compare the caption count with the built menus. The bounds check matters because the index decides the vector size: a negative index would write before the start, and a huge one would allocate without limit. None of this needs LMainMenu state, yet it lives inside the method and pulls Pair and WideChar includes into this file.

I'll move the collection into a free function in Controls/MenuCaptions. It takes the StringTable and returns the caption vector, so the method shrinks to one call. The prefix constant and the index limit should move along with the function. That lets me drop kMaxMenuLabelIndex from the class header and remove the Pair and WideChar includes here. Other callers of that constant probably need a check. The method's checks after collection stay as they are: it still bails out on a failed build, on empty captions, or on a count mismatch. Tests of the new function should pin down four things: indices -1 and 1024 are skipped, 1023 is accepted, gaps leave empty slots, and a non-numeric suffix parses as index 0.